Shutting down can make the session store reach back into the browser view, and the object that watches it, to take a page still waiting for its write, even though both may already be gone. A clean close should never touch them. The waiting page need not be written at all, since the next run only offers a page after a crash.

Today `SessionStore::close()` calls `writeNow()`. That runs whatever `keep` was last given. From `KeptSession::pageChanged()` this is a lambda capturing `this`, and it reads `window_.WebBrowser1` for `sessionState()` and `LocationURL()`. So at the program's end the store may read a view that has already left the screen, through a `KeptSession` that may already be destroyed. After a clean close the page does not matter: close removes the running marker, and the page is only offered after an unclean end. So `close()` should drop `waiting_` instead of taking it, and its header comment should say that.

That still leaves the lambda live if the `KeptSession` dies first, for example when the write timer fires before close. So its destructor should take the page while the view still exists and hand the store a plain value, but only if `pageChanged` ever ran, tracked by a `changed_` flag. The page-building code moves into a shared `take()`. Because the callback captures `this`, copying is deleted. The tests change too. The store test should show that a waiting callback is never invoked on close and that the file keeps the earlier page. The KeptSession test can no longer rely on close to flush, so it should advance the loop and wait for the third write, which is the completed page.